On the GL device, sprites that hang partly off the render target do not always come out the way the same sprite looks when it lies wholly on a target. Pixels on the target can differ from what the full quad would give them, whether the sprite is mirrored, flipped, scaled, turned or blended. Large batches of quads in a single draw also look suspect. A visible pixel should get the same colour whether or not part of its quad is clipped away, and a draw of many quads should draw each one exactly once, in its own place. Sprite output has to be exact.

Today the sprite path in the device loops over the quads in chunks of kMaxQuadsPerCall. For each chunk it copies every quad's four corners into m_vertices unchanged and calls Submit. Nothing about where a quad sits on the drawing area is considered. So a quad that hangs off an edge reaches the rasteriser with corners outside the viewport, and a large batch reaches the driver as one long index list.

From what I know of the software rasteriser, it only takes its rectangle path for an upright quad (and from there its 8-bit path, kStoredFormat) when the quad's two triangles arrive together. When corners lie outside the drawing area, the clipper takes over and passes the triangles on one at a time. The general triangle path fills and filters a little differently, so the pixels that remain on the target pick up colours the whole quad would not give them. The driver also cuts a draw into runs of 1024 indices. With six indices per quad, that boundary can fall inside a quad, which has the same effect.

One way out would be to tune the general path to match the rectangle path, but that means chasing rounding inside the driver. What I plan instead is to keep upright quads on the path that already works. I add CutToArea, which clamps an upright quad to [0, width] x [0, height], using AreaWidth and AreaHeight. It recomputes u, v, s and t at the new corners, treating each of them as affine over the quad: the first corner's value plus steps along x and along y. I do the arithmetic in doubles so the cut corners stay close to the true values. If the clamped quad has zero width or zero height, the function returns false and I drop its four vertices from m_vertices, because no pixel centre is left to cover. Quads that are not upright, that have non-finite coordinates, or whose corners differ in colour go through unchanged, since cutting them would not be correct. The corner test accepts either order, so mirrored and flipped quads are cut as well. For the run problem I add kMaxQuadsPerRun = 1024 / 6, so that no draw call takes more quads than fit whole in a run. The submit loop still needs checking so that it chunks by this limit and submits the number of vertices that remain after dropping.

The edge cases come from the shapes themselves. A turned quad has u running along y. It counts as upright, since its corners still line up on x and y, so the cut has to interpolate every value, not only position. A quad wholly off the target must draw nothing. A quad covering the whole target is cut on all four sides. Enlarged quads placed between pixels and shrunk quads can differ by a step of filter rounding, so those cases get a small tolerance.

For the test, I draw each case twice. Once it goes to the back buffer, where part of it lies off the target. Once it goes to a 128x96 render target, shifted in by 32 and 24, where all of it is on. Then every channel of every back-buffer pixel is compared. The texture mixes alpha and per-texel colour so that any misplaced texel shows, and the cases cover opaque and blended draws, mirroring, flipping, a quarter turn, a wholly-off quad and an over-covering quad. I also check that something was drawn exactly when x0 is less than 64.

A second test covers batching. It builds more than 1000 one-pixel quads, each with its own colour, on every other row, and draws them untextured in a single call. Every pixel must be either its own colour or the black of the clear, so a quad that is skipped or drawn twice in the wrong place shows up.